A movie file that is cut short loads without complaint. Its missing frames quietly repeat the last one, and nothing downstream can tell whether the file actually ended early. A limit we imposed and a file that really broke off both look like plain `truncated`. Exports and batch reports need to say "partial" for such movies, with how many bytes and root frames the file really holds. That way users learn their file is incomplete instead of getting silently padded output.

Right now `ReadTimeline` sets `movie_.truncated` in every early exit. That covers fewer than two bytes left for a tag header, a tag body longer than what remains, the frame limit in `limits_.max_frames`, and an exhausted `command_budget_`. When the loop reaches the End tag it just breaks. After the loop, the frames the header declares beyond what was read are padded with the last frame. So one flag mixes "we chose to stop" with "the bytes ran out", and the padding hides the loss. I'll track a local `stopped` that is set on the End tag and on the two limit exits. If the loop leaves without it, the data ran out, whether the reader hit its end with no End tag or took the truncated-header path. Only the root timeline (`sprite_depth == 0`) should record this. So the root sets `ended_early` when it did not stop, ORing with any earlier value. It also stores `frames_held` before the padding inflates the count. In `FromBytes`, `ended_early` starts from whatever `truncated` already says after decompression, and `bytes_held` is the body size plus the 8-byte header.

I won't derive this from `truncated`, because limits must not read as a short file. The new fields need declaring on `Movie`, and the CLI report needs a "partial" status that `--resume` treats like ok. Tests should cover several cases. A file missing its End tag gives `ended_early` with the right `frames_held`. A file cut mid-tag does the same. A file hitting the frame limit does not. A sprite's short timeline alone does not flag the movie.